Today a graph script whose file holds bytes that are not a graph document fails to load, even the first time. A first load should accept any non-empty bytes and leave the graph empty. The document check should apply only on reload, where refusing bad bytes keeps the last good ones.

Load reads the file aside. It fails when no bytes came back. Then it runs DescribeGraphDocumentFault on every read, and only after that takes myBytesMutex and swaps the bytes in. That document check exists so a reload of a half-written file keeps the last good bytes. But it also turns away a first load, where there are no good bytes to keep. Refusing there gains nothing, because a graph built from broken bytes just stays empty. So I make the check conditional on GetBytes() already being non-empty. A non-empty store means an earlier load succeeded. Only this loading thread writes the bytes, so reading their size before taking the lock should be fine. I still lock for the swap.

The header comment on Load needs to say it returns true when the file gave at least one byte, and on a reload only when those bytes are framed as a graph document. The reload test should loop over both an empty file and the bytes 1, 2, 3. Each must make Reload return false and leave the bytes equal to doc.ToBson(). A different valid document should then replace them. A case for a first load of garbage bytes succeeding is probably worth adding too.